The statement parser's depth limit does not account for the stack the parse actually runs on. On a small host thread, a nesting depth that passes the limit can still overflow the stack in the walks after the parse. The parse should refuse such input cleanly with the usual too-deep error, and keep accepting the same input on the main thread.

There is already a test showing that very deep statements fail cleanly on a small stack. The gap is the middle range. A text of 150 nested "¬" before "P" is within the bound on the main thread and parses to "(not (not ...". On a 128 KB host thread, the walks that run after the parse would probably exhaust the stack long before that depth is reached. So a fixed depth bound is not enough. The bound has to follow the stack the parse is running on, most likely by measuring the space left on the current thread rather than counting levels against a constant.

The test needs to pin down three things. On a small thread, the deep text yields "error: " followed by kTooDeepMessage. On that same thread, a shallow five-level text gives exactly what it gives on the main thread. The deep text still parses on the main thread. Under sanitizers each frame grows, so the thread gets four times the stack (testing_support::kSanitized) to keep the test meaningful. I still need to check that each walk after the parse stays within what the parse allowed.